The particle system tests have grown heavy and brittle. They pin the exact order of the sixteen random draws a new particle takes, follow the explosion and spiral presets frame by frame, and keep their own golden pictures of fire, a galaxy and snow, although the gallery's contact sheet is now meant to check how every preset looks. Small internal changes break these tests without any real regression. The file should be trimmed to the behaviour that matters: emission arithmetic, removal, pushes, limits, preset values and the two drawing paths. It should read as compactly as the neighbouring grid, transition and sprite tests.

The file does three jobs at once. It checks particle behaviour, it records implementation detail, and it keeps a set of golden pictures. `ANewParticleTakesSixteenDrawsInOrder` reseeds `Random` and rebuilds most fields of an `sParticle` from sixteen `minus1To1` draws, so reordering the draws inside `addParticle` fails it even when the distribution is unchanged. `TheExplosionFillsItsRecordsInATenthOfASecondThenStops` and `SpiralParticlesAllTraceOnePath` re-derive preset numbers through long stepping loops. `GoldenFireGalaxyAndSnow` compares three seeded frames against golden images. The comment above the presets already says their values are a transcript of a table. I am applying the same policy as the grid action and transition tests: how each preset looks belongs to the gallery's contact sheet, and this file keeps the logic.

I therefore delete those four tests and the golden comparison. I do not try to rework the sixteen-draws test into something looser. Any version that still reads individual fields back from a fixed seed pins the same ordering, and what matters to users is already covered by the emission and push tests. The golden files `particles-fire`, `particles-galaxy` and `particles-snow` would then have no users. I need to check where goldens are stored and remove those three, or the golden checker may complain about orphans.

Some tests can simply merge. `PlainInitIsRefused` and `CountsThatCannotBeHeldGiveNoSystemAndALogLine` both describe construction that yields no system, so they become one test. The two preset tests also become one: it loops over a braced list of `RefPtr<ParticleSystem>` built in place, without the array of `std::function` factories, and then checks the emission rates derived from counts. Each preset still has to share the "fire.png" glow and start active. I drop the `source() == cpvzero` check, which is part of the transcribed table rather than something computed. The six `glIsEnabled` expectations become one loop that streams the enum on failure, so a failing state can still be identified. `show` collapses its if/else into a ternary. That only compiles if `replaceScene` and `runScene` return compatible types, probably both void, so I will confirm it.

I also remove a few assertions that restate other tests. `particleIdx()` tracking `particleCount()` in `EmissionArithmetic` follows from the drawing code, which the drawing tests exercise. The checks that `active()` and `emitCounter()` hold after `resetSystem` add little beside the elapsed check, and so does the `setDuration(-1)` before `stopSystem`. I need to confirm that the rest of `StopAndResetLeaveLiveParticlesAlone` does not depend on an infinite duration. With the default duration from `plainSystem`, the stepping after `stopSystem` should still show live particles ageing out and no new emission.

Includes and namespaces need tidying too. `<functional>` and `<utility>` served only the removed factories and the spiral path, so they go. `<numbers>`, `<set>` and `<vector>` remain included, and I should check whether the surviving code still uses each one, especially `std::numbers::pi`, which the draws test used. The file closed and reopened an anonymous namespace around the golden test. With that test gone, `litWidthAcrossTheMiddle` can live in the same namespace as the tests before it.

The tests that remain must still pin the behaviour that matters. That means the emission counts and activity after each step and the counter at the end, that stop and reset leave live particles alone, the direction of pushes, that a limit above the arrays is held to them, the shared glow and computed rates of every preset, the GL state after both drawing paths, and that point sprites and squares draw the same picture. The whole file has to build and pass with nothing else in it failing.